When an image's path spells cleanly in the ANSI code page but is too long for the ANSI functions, the program still puts that path in the text box, and the conversion then fails. Long paths should fall back to a short name that fits. If no such name exists, the user should get a message that says the path is too long rather than blaming its characters.

Today ChooseImageText accepts the path as soon as names.Spell succeeds, and it accepts the short name on the same test. Spelling only tells me the characters survive the round trip. It says nothing about length, so an overlong but spellable path goes straight into the box. I'll add a small local check against common::kAnsiPathLimit, requiring size strictly below it, and apply it to both the full path and the short name. That way a long path still gets its chance at a short name. I apply the check after spelling rather than before because I still need the spelling result afterwards.

When no usable name remains, the reason is whichever one blocked the original path. If asItIs spelled, the path failed on length. Otherwise it failed on characters. messages::NoShortName now takes a PathProblem, so I keep asItIs as a plain const optional and copy it into the result instead of moving it. The existing test for the Japanese path should keep expecting Characters. A new test should give a spellable path at the limit with no short name and expect the Length wording.